Creating and destroying instances costs more than it should. Every instance needs one list node for each object up its parent chain. When no released node is waiting, each new node is a separate allocator call and takes the allocator lock. A room that creates many instances pays that cost again and again. The kept list is also capped, so after a mass destroy the extra nodes go back to the allocator, and the next room that fills up allocates them all over again. I want node creation to stay cheap in those bursts. Sanitizer builds must still report reads of released nodes.

Today NewNode pops from s_keptNodes when recycling is enabled. Otherwise it calls VN_Alloc for one SObjectInstanceNode. ReleaseNode pushes the node back onto the kept list, linked through next, only while s_keptNodeCount is below kKeptNodesMax (16384). Past that it calls VN_Free. So the allocator and its lock are only skipped for nodes that were released earlier. The first fill of a large room, and any growth beyond the cap, still go one node at a time through the allocator.

My plan is to carve fresh nodes in order from page-backed slabs. When the kept list is empty and the current slab is used up, I ask MemoryPages::AllocBacked for a 1 MiB slab. I then hand out nodes from it by bumping s_carvedNodes and counting down s_carvedNodesLeft. A per-size free list inside the allocator would also avoid the lock, but a bump pointer is simpler, touches memory in order, and fits a single-threaded user. These lists are used on the main thread only, so they need no locking.

Because carved nodes come from inside a slab, they can never go to VN_Free. That is why ReleaseNode must always keep them, and why the cap and s_keptNodeCount go away. The cost is that memory from a peak room is held for later rooms. I accept that, and the comment has to say so honestly. If AllocBacked returns null, NewNode falls back to VN_Alloc. Such a node then goes onto the kept list and is never freed, which is fine since it is only reused. When recycling is disabled, as in sanitizer builds, nothing changes: every node is allocated and freed through the allocator, so reads after release are still reported.

Some things need checking. I need to confirm that AllocBacked returns memory aligned well enough for SObjectInstanceNode. I also need to confirm its header is available where this file builds. The code writes instance, previous and next on release, but a freshly carved node is not zeroed by that path. I should check that callers set every field, or that backed pages start zeroed. A test should create and destroy more than one slab's worth of instances and check that the lists stay intact. It should also check reuse order after a mass release, and run with recycling off to confirm the allocator path still works.